Some actor flag bit tests, such as "is this actor a player character" and "is this actor finished", are written out by hand in more than one place. Each file has its own local copy of the constant. These checks should have one shared definition, so the files cannot drift apart and the meaning stays clear.

In updateGenericActor, the player test masks kindFlags with a file-local kKindPlayer (0x4000000). The message-actor code likewise keeps its own kFinished (0x2000) and ORs it into flagsA when messageCloseTime matches routineTicks. These are probably the same bits that other parts of the world code test against their own literals. Duplicated magic numbers like these are where a typo or a later reassignment quietly splits behaviour. I will call isPlayerCharacter(a) for the player test and use a shared kActorFinished for the finished bit. I will drop the local kKindPlayer and kFinished. A helper is better than simply moving the constant into a header, because call sites then state intent, and the test can later take in more than one bit without touching callers.

I still need to confirm that isPlayerCharacter checks exactly kindFlags & 0x4000000 and that kActorFinished equals 0x2000, so behaviour stays the same. I also need to find other users of those literals. A test should pin down that an actor with only that kind bit counts as a player and one without it does not. It should also check that a message actor sets the finished bit exactly when messageCloseTime is positive and equals routineTicks.